Test code repeats the same trace-capturing boilerplate in many places. There is a store test helper class, a pen hub copy with a mutex, ad hoc lambdas in individual tests, and fixture members. These copies differ in thread safety and in how they clean up. One shared, thread-safe way for tests to capture trace lines is wanted, so that each test stops hand-rolling sink setup and teardown.

Today this store test header defines a TraceLines class. Its constructor installs a platform::setTraceSink lambda that appends each line to a plain vector, and its destructor resets the sink to an empty function. It has no lock. The pen hub testing code has its own TraceLines with a mutex. Other tests set and clear the sink inline, or keep a fixture-level mutex and vector. Any code that traces from a worker thread while the store version is live would race on the vector. I'd rather keep one thread-safe capture in the shared fakes than patch each copy.

So I remove TraceLines and the platform/Trace.h include from this header. Store tests that use TraceLines probably need to move to fakes::TraceCapture, and I still need to look for those users. A capture should expose lines() as a copy and contains() for substring lookup, and it should reset the sink when it is destroyed.